The script libraries still read number, integer and boolean arguments through the Lua manager's own readers, while vectors, colours and every other kind already go through the shared script-library helpers. This gives library functions two ways of reading arguments and probably two ways of failing on a bad one, and only the shared way respects the rule that Lua errors must not skip C++ destructors. Every library function, including the sprite functions, should read all of its arguments through the shared helpers. Defaults and argument positions must stay exactly as they are, so scripts see no change in behaviour.

Right now the sprite library mixes two sources of argument readers. ReadRect builds its four components with CLuaMan::getFloat, StateMaterial reads the optional state index with CLuaMan::getIntTrunc before clamping it, and animateColor, animateTexRect and animateTexture each read their duration with CLuaMan::getFloat. Alongside these, the same functions already use CScriptLib::HasOptional and the colour reader. The particle-system, object, property and text-control libraries have the same split for floats, booleans and truncated integers.

The shared header now describes a single boundary. Each body sits behind LibCall, raises its failures as a C++ exception, and the boundary turns that exception into the Lua error only after every destructor of the body has run. A reader that belongs to the Lua manager probably knows nothing about this. If it raises at all, it probably does so directly through Lua, which means a longjmp out of a frame that may be holding objects with destructors, though the unique_ptr animation in animateTexture is made only after its duration is read. Even if it never raises, keeping a second family of readers lets the rule "no body calls lua_error itself" slip back in unnoticed. So I want the readers for every argument kind in CScriptLib, next to ReadVector, where the boundary is defined.

Another option is to leave the CLuaMan calls in place and wrap them at each call site. That spreads the concern across every library, which is exactly what the boundary is meant to prevent. A plain rename at the call sites keeps the bodies as they are and puts the decision about failure in one place.

The edge cases come down to preserving behaviour. Each default must carry over unchanged: 0.0f for the rect components and durations, 0 for the state index before ClampMaterialIndex, false for most booleans, true for setLuaHandlersEnabled, and -1 for the class mask in checkClass, which that function treats as invalid. The index arithmetic must not move either. The rects read at handles+1 and handles+5, the colour and rect durations at handles+9, the texture duration at handles+3, and the optional state at handles+fixedValues+1. Beyond the files I am touching, I still need to search the whole project for any remaining CLuaMan::get calls inside library bodies, and check whether the manager's readers are still used anywhere else.

A test should call sprite.animateColor and animateTexRect with a missing duration and confirm it falls back to zero. It should call the state-taking functions with and without the optional index. It should check that a value of the wrong type, wherever the reader rejects it, comes back as a normal Lua error carrying the library and function name, with the position still prefixed at the boundary. Finally, it should run animateTexture on its failure path and confirm that nothing allocated in the body leaks.